Every location screen runs its own copy of the same frame loop. The workshop screens, the agency, the wind tunnel and the engine test bench each keep a private "done" flag and repeat the same steps: set up state, build, fade in, the per-frame hotspot/input/render/tick cycle, then fade out and restore. The copies have already started to drift apart, and any fix to leaving, quitting, calendar events or click routing has to be made several times over. The workshop screens should use one shared way of running a screen, and behave exactly as they do now.

Today `run_workshop_screen` does everything itself. It saves the outer `g_running`, the outer `g_game_link.on_click` and `g_active_leave_flag`. It clears `g_workshop_done`, `g_next_screen` and `g_screen_done`, pauses the timer, sets the element count, hides the status panel and resets the mouse. It loads the car development palette, activates hotspots and makes the click areas inert, then builds and fades in. The loop then runs until the workshop flag, the screen-done flag, the leave flag or a quit request stops it. Each frame it hit-tests, runs housekeeping, dispatches input, renders and waits a tick, leaves on a right press, and handles pending calendar and global events. Afterwards it fades out, calls `s.close()`, clears `g_frame_clean` and restores the outer state. The agency, wind tunnel and bench files carry near-identical loops with their own `g_*_done` flags. That duplication is the real problem.

I want one runner, `run_screen`, that takes a `ScreenRun` description: name, code, element count, hotspot zones, build and close callbacks, and the click handler. `end_screen(next)` is the one way to leave. The workshop file then keeps only what is its own: the palette, the inert click areas, the busy cursor around `s.build`, the fade in, and on close the fade out, `close()` and the clearing of the clean frame. I could give each location a hook inside its own loop instead, but that keeps the copies alive. Describing the screen and handing it over is what lets the tunnel's film and the bench's engine frames fold into the ordinary frame cycle too.

The callbacks take no arguments, so `build_workshop_screen` and `close_workshop_screen` read the screen through `g_running`. That makes the order matter. `g_running` must be set before `run_screen` is called and restored to `outer_screen` after it returns, so nested workshop screens still see the right one. `click_running_screen` already routes through `g_running`. I keep `end_workshop_screen` as a thin wrapper over `end_screen` so its callers don't change. `g_workshop_done` goes away, so `reset_workshop_frame_words` resets `g_running` instead. The literal 255 for inert click areas becomes the named `kInert`. I need to confirm it has the same value.

The risk is whatever the old loop did that the runner must now do for me. That means saving and restoring `on_click`, checking the leave flag, resetting `g_next_screen` and `g_screen_done` on both sides, and pausing and unpausing the timer around the loop. It also means `set_hotspots_active(0, 1, kScreenHotspotMax)`, setting `g_screen_action` to the screen's code, the right-press exit, the calendar and global event checks, the quit checks, and the two trace lines. I have to check `run_screen` for each of these. The right press is the delicate one. The agency now arms its right button only after a release, so whatever policy the runner applies has to keep the workshop's current behaviour, leaving on any right press.

Other files change with this one. The tunnel and bench drop their done flags, and the agency and tunnel drop their includes of the waits header. Their screen codes move into a shared header, so the market requests become `kDriverMarketScreen` and the others. The bench's `leave_bench` becomes a call to `end_screen`. The tunnel's film now plays frame by frame inside the room's own frames, tracked by `g_film_ticks`.

A test should check these points. A workshop screen returns the code passed to `end_workshop_screen`, and returns 0 on a right press. A click on element N reaches `s.click` with that element's value. `close()` runs exactly once and `g_frame_clean` ends up empty. Running a workshop screen from inside another restores both `g_running` and the outer click handler afterwards.